Discovery on an interface can hang indefinitely. Today, after the probe, any datagram that arrives on the probe port restarts the 500 ms quiet wait. This holds even when the datagram is junk or comes from a host on another subnet. A sender that never stops holds the cycle open, along with every later search. It can also stall the broadcaster's destructor, which waits for jobs that ignore the stop request. I want listening to end a bounded time after the probe no matter what the network does. Only genuine replies from the interface's own subnet should extend the wait, and a pool stop request should end listening promptly.

Right now each job sends the probe from localAddress:4028 and collects replies. It gives up with -6 if nothing comes within firstReplyWaitMs, and otherwise finishes with 1 after quietWaitMs of silence. Every received datagram resets that quiet wait. recordReply returns nothing, so exchange cannot tell whether a datagram was a real reply. The destructor comment admits that an exchange never looks at the stop request, which is why removeAllJobs sits in a retry loop. Two things cause the hang. Any bytes at all count as activity, and nothing caps the total time.

I see three fixes. The first is a hard cap, maxListenMs, measured from the probe, which bounds everything regardless of filtering. The second is making recordReply return bool, so only a datagram that names the model restarts the quiet wait. The third is passing the interface's subnet mask down to exchange, so a reply naming the model from outside localAddress's subnet is also ignored for timing. A mask of 0 means no subnet filter, and it is the default on broadcastOnInterface so existing callers keep working. Filtering alone would not be enough, because a real unit on the subnet that keeps replying would still hold the job, so the cap is needed too. I'll set it to 3000 ms, well above firstReplyWaitMs plus quietWaitMs. The receive loop should also poll shouldExit on the pool thread running the job, so the destructor's first wait normally succeeds. That means the destructor comment needs rewording.

The mask has to travel down the whole chain. collectBroadcastAddresses currently returns pairs. A small Probe struct with broadcastAddress, localAddress and subnetMask reads better than a tuple. It gets filled from row.mask, and BroadcastJob stores the mask and forwards it through runJob. I still need to check whether an ignored datagram, or a cap-terminated run, should still be recorded or affect the result code. Probably a model-naming reply from inside the subnet is still recorded even when it arrives late. I also need to decide whether -5 for an overlong datagram still applies to strangers.

The tests should use a flooding sender on port 4028 that never goes quiet. One case sends junk from inside the subnet, and another sends a model-named reply from the other subnet. A real unit answers, the cycle returns 1 in well under the cap, and the unit is recorded first. A second case uses a genuine chatty unit and pins that the cycle still ends within roughly three seconds.